Writing a data file in place only works from the file's start, so code that must patch a region in the middle of a file, like putting the plan area into the device image, needs its own file handling. The shared writer should write at a given offset while keeping every other byte and never shortening the file.

Today writeInPlace creates a missing file or overwrites an existing one from its start, keeping any bytes beyond what it writes. Composite cannot use it, because the plan area belongs at PlanAreaOffset in the device image. So it opens its own std::fstream, seeks, writes and builds its own errno messages. I want one in-place writer, so I give writeInPlace an offset parameter that defaults to 0. That leaves the call in SaveBIN and any other offset-0 callers unchanged, and they don't need a second function.

The bytes before the offset must stay untouched. Where the file is missing or shorter than the offset, the gap has to hold zeros. The implementation file needs a matching change, and how it opens and extends the file still needs a careful look. Composite then calls writeInPlace with the area and PlanAreaOffset. Tests should pin down four things: an existing file keeps its prefix and suffix around the written range, its length never shrinks, a write past the end zero-fills the gap, and offset 0 behaves as before.